Faces and the point-to-face index keep their short lists in `ListMemory` through the standard polymorphic-memory machinery. That ties the project to `<memory_resource>` and to a virtual allocation interface that takes alignment arguments it never needs. Lists should draw on `ListMemory` directly and behave as before: a copy takes the heap, a move keeps its memory.

Right now `Face` holds its points in a `std::pmr::vector<int16_t>`, and its explicit constructor takes a `std::pmr::memory_resource*`. The growth code chooses that constructor by testing `is_constructible` against `memory_resource*`, and `facesOfPoint` is a vector of `pmr` vectors fed from `indexMemory`. The only resource ever passed in is a `ListMemory`, and every request is for a plain integer list, so the polymorphic layer and the per-call alignment buy nothing. It also probably limits the toolchains we can build with. I want a small allocator type that holds a `ListMemory*`, plus a vector alias that uses it. `ListMemory` can then give out 16-byte-aligned blocks with no alignment argument.

`Face` then takes a `ListMemory*` and wraps it for `pts`. The `is_constructible` test, the `facesOfPoint` declarations, their `emplace_back` calls, and the `ListMemory` tests all follow the new signatures. The semantics to preserve: copy construction must select a null-memory (heap) allocator, so a copied `Face` or list outlives `releaseAfter`. A move must carry the memory along. A default-constructed `Face` should fall back to the heap. A test should check a copy's allocator is null, a moved list still points at the memory, and the copy's contents survive the release.